In the demo, "Edit the site's About page" opens the shared about.html. The editor saves posted HTML as-is, scripts included, and that page is served to every visitor, so one visitor's edit reaches everyone. Each visitor should edit a private copy instead.

Today SetDocument takes a name relative to the content folder. It rejects a ".." segment, a drive letter, NUL, any path leading outside the content path, or a file that is not there. It then sets FFileName and calls LoadFile. The demo button calls EditDocument("about.html"), so every session writes the one served file. The editor cannot open a file outside the content folder, and that rule must stay for names taken from a request. Loosening the check is out. Cleaning the HTML before saving is the application's business, not the editor's. So I split SetDocument. The check stays where it is, and a new public entry takes a full file name the application chose. It sets FFileName and calls LoadFile, and SetDocument calls it once its checks pass. The header comment must say plainly that saves are written verbatim and what an application should do about that.

In the demo I copy about.html into the session's ForceUserCacheDir. I use skip_existing so later opens keep earlier edits. I hold the form in TOwnedComponent until Show, because LoadFile can raise. Tests should pin down four things. SetDocument still rejects the same names. The new entry loads a file outside the content path. A second edit in a session sees the first. The shared about.html stays untouched after a save.